When an animated number changes digit count, glyphs on the right are sometimes cut off mid-roll. This seems to happen with alignments where the old and new numbers don't share a right edge. Every glyph should stay fully visible along its whole path. A one-cell margin on each side should remain.

In paint, the clip rectangle starts one cell left of `left`. `left` is the smaller of the cellX positions of the highest place (places - 1) laid out for the before and after strings. The width is a fixed (places + 2) * cell. That only covers everything if the ones digits of both numbers land within places cells of that left edge. cellX takes the string's own size and the alignment, so when the lengths differ and the alignment does not pin the right edge (centred, probably), the two layouts are offset from each other. A shorter number's ones place can then sit further right than the fixed width reaches, and its glyphs get clipped.

My fix is to compute the right edge the same way as the left one. I take the larger of the two place-0 cellX positions plus one cell, and size the clip as right - left plus a spare cell on each side. I prefer this to widening the fixed count because it fits the clip to the actual layout for any alignment. When both strings have the same length, or the right edges line up, it should give the same rectangle as now. A test should check that, with centred alignment and numbers of different lengths, both the leftmost high-place glyph and the rightmost ones glyph lie inside the clip.